The fuzz harness for the byte receiver still reads the report that `receiveBytes` returns, checking that reaching the error limit always comes with a port flush. The receiver is dropping that per-call report, so the harness must keep building and keep checking the receiver's state after every chunk.

Right now `LLVMFuzzerTestOneInput` splits the input into chunks. The chunk length comes from the leading byte mod 64, plus one, capped by what is left. It feeds each chunk to `receiveBytes`, keeps the returned `ReceiveReport`, and then checks a set of invariants. Most of them are about `state`: the `ReplyText` size, the `ReplyLength` bounds, `ErrorCount` staying within `kMaxConsecutiveErrors`, and every entry of `InputBits` being 0 or 1. One check is about the report itself: `errorLimitReached` must imply `flushPort`. Once `receiveBytes` stops returning that report, the harness no longer compiles at the binding.

The simplest fix is to call `receiveBytes` for its effect on `state` and drop the report-based check. All the `state` checks stay as they are. I am not going to rebuild the flush rule from fields on `state`. The harness would then be guessing at how flushing now gets signalled, and that probably lives in the receiver itself. It needs a look there, along with any other callers that read the report. The `ErrorCount` upper bound still catches a counter that never resets. A focused unit test on the receiver should pin down what happens when the error limit is reached.